Exporting a report to PDF draws elliptic and rectangular gradients, and filled ellipses and rounded rectangles that have no pen, as one thin rectangle for every row at the PDF's resolution. On a large page this makes the file megabytes in size and takes seconds to write. These shapes should go into the PDF as the shapes they are, so files stay small. A PDF reader should still show them correctly: an elliptic gradient's colours running from its edge to its middle with white outside it, and a rounded rectangle's corners cut.

Today an Ellipse or RoundRect without a pen probably goes through drawSpanShape, which works out one span per device row and fills each one. On screen that is cheap. On a PDF paint engine every span becomes its own rectangle in the file. The elliptic and rectangle gradient styles draw rings, one inside the next, through those same shapes, so a big page multiplies the cost. I plan to check whether the device takes pictures whole, meaning its paint engine is QPaintEngine::Pdf, and in that case fill the shape as a single path. Everywhere else the spans stay. I will also pass a row range to ellipseSpans and roundRectSpans so that only the rows the clip shows get computed. That way a shape far larger than the window costs only what the window holds. Separately, stripe gradients can fill a run of rows of one colour at once.

A file-size test already guards the bloat. What it cannot check is whether the path really is the same shape. So in this export-readers test I render a small PDF through poppler and sample pixels. The gradient with bounds {100, 100, 300, 200} should be navy at its centre (250, 200) and yellow near its left edge (104, 200). Its bounding-box corner at (105, 105) lies outside the ellipse and must be white. The red rounded rectangle should be red at (250, 450), and its corner at (101, 401) must be white.